The compare window's load action and the restore window's confirm action each carry their own copy of the watch-only lock check inside the queued step. When the lock is on at the step's turn, the window is told to offer its button again. This duplicates the shared "unless locked" guard the queue already offers. Both windows should go through that one guard, with unchanged behaviour: nothing is sent, and the window is re-offered.

Right now the `loadRequested` handler in `show` enqueues a hand-written coroutine on `link`. It checks `lock->allows()`, calls `window->loadHeldBack()` if the window still exists, and returns early. Otherwise it awaits `loadCompared`. The restore plan dialog does the same thing with `declined()` and `restore`. `wire::unlessLocked` already wraps an action with this lock check, but it only drops the action silently. So neither window can use it, because each needs to re-enable its button when held back. I'll give `unlessLocked` an optional `std::function<void()> heldBack`, defaulting to empty, that runs instead of the action when the lock is on. Existing callers are unaffected. Both windows then pass the action and the held-back callback, and the `core/watchlock.h` include goes away here.

Edge cases: the window may be closed before the queued turn arrives, so the callback keeps the `QPointer` null check. `unlessLocked` keeps a reference to the lock, so `*lock` has to outlive the queue. The header comment already requires that, and the context's lock probably satisfies it. A test should pin down three things. With the lock on at dequeue time, `loadCompared` does not run and `loadHeldBack` fires. With the lock off, the load runs. An empty `heldBack` is simply skipped.